Zintrel's entry point only works on X11-style desktops. It always sets up the session's pointer bridge, hooks display loss and watches the toolkit's display, so the program cannot be built or run on Windows. A Windows build should start the panel with its one built-in pointer source. Help, version and error text should reach the console it was started from. The exit status should follow Windows' own ways of ending: Ctrl+C or Ctrl+Break end with 128 plus the signal's number, and log-off or shut-down end with status 0. Behaviour on Linux must not change.

Today `main` is built around the X11 path. It includes the display-loss header and calls `AdaptToSession()` to get a pointer source and a session note. It hands `session.source` to `RealPlatform::Create`, installs `EndForLostDisplay` as the display-lost handler, and registers a let-go hook that calls `LetGoOfThreads`. After the toolkit starts it calls `WatchToolkitDisplay()`. None of that means anything on Windows. There is no X display to lose and no Wayland bridge to adapt to. The platform there owns the pointer itself and is created with just the parent and the error string.

I'll keep one `main` and fence the X11-only parts with `_WIN32` conditionals instead of writing a second entry point. The signal setup, argument copying, `ScopedPlatform`, the `CPanelApp` construction, `SetEndRequestHandler` and the cleanup order are all shared, and a copy of them would drift. On Windows I still declare an empty `sessionNote`, because later code probably refers to it. A GUI program on Windows has no console of its own, so stderr and the help text would be lost. It has to join the parent's console as the very first step, before the end-signal setup or anything else can print.

Then there is the exit status. `SignalStatus()` now returns `128 + EndSignalNumber()` with no condition, so the final return has to guard it with `EndSignalNumber() != 0`. On Windows a log-off or shut-down ends Zintrel with no signal at all. I'll move the zero case into `SignalStatus` itself, so it gives 0 when there is no signal and 128 plus the signal otherwise, and the final return becomes a plain call. `CPanelApp::EndForSignal` needs the same rule, because its `_Exit` would otherwise return 128 after a session end. How Ctrl+C and Ctrl+Break map to signal numbers is up to `EndSignalNumber`, and that still needs a look to be sure they give 130 and 149.

Alongside this, the help texts need Windows wording, the app has to handle the session-end event, and the About entry moves to the real system menu. Tests should check the following. On Linux, SIGTERM, SIGINT and SIGHUP still exit with 128 plus the signal's number, and a normal close exits with 0. On Windows, `--help` output shows in the launching console. Ctrl+C gives status 130, and ending the session gives status 0.